`config get KEY` does not print what `config set KEY VALUE` was given whenever the value needed quoting or escaping. Only the outer quotes come off, so backslashes that `set` added show up in the output. `get` should print the original value, exactly as bash would read it back.

Today `parse` splits a line into key and value, trims the value and strips one pair of matching outer quotes. `value()` uses that, and `runConfig`'s `get` prints the result. But `quote()` escapes characters inside double quotes, so `get` shows those backslashes. I can't just make `parse` undo escapes: it deliberately matches how the service's own reader takes a value, which is outer quotes only. `value()` should keep agreeing with the service.

So I'll split the work. `parseRaw` keeps the value exactly as written, and `parse` becomes `parseRaw` plus the outer-quote strip. `written(key)` returns the first raw assignment of the key, and `value()` builds on it. A static `unquote` does what bash does. Single-quoted text is literal. Inside double quotes a backslash escapes only backslash, double quote, dollar and backtick. Unquoted, a backslash escapes anything. A trailing lone backslash stays as it is. `get` then prints `unquote(written(key))`.

Tests should pin down:
- the set-then-get round trip for values containing quotes, `$`, backticks and backslashes;
- single-quoted values with backslashes kept as they are;
- hand-written unquoted escapes;
- `parse` still stripping only the outer quotes.